The graphics tests hold the library to details that are not part of its specified behaviour. Examples are the exact result of the 16-bit closing transition, 16-bit line clipping with an odd pitch, logging to standard output, and sprite creation before a display exists. Line drawing is also checked against loose geometric properties rather than the rule it is meant to follow. I want the suite to pin only the behaviour we actually specify, and to pin that behaviour exactly.

In this file, SixteenBitClosingEffect sets up a 64×32 display at depth 16. It fills a 72-word-wide buffer with 0x1234, runs TRANSITION_CLOSE_ALL with a 144-byte pitch, and expects the first 64 words of each row to be cleared and word 64 to be left alone. LinesAreClipped ends with a 16-bit section. That section calls gfx_draw_hline16 with reversed ends on row 479 and gfx_draw_vline16 starting above the top edge with a pitch of 1281, and it asserts that the odd pitch "rounds down". These checks fix incidental choices: how a transition walks a 16-bit surface, and how a non-even byte pitch is treated. They are not stated rules, so they constrain any rework of the 16-bit paths for no specified reason. I drop the whole transition test and only the 16-bit tail of the clipping test. The 8-bit clipping assertions before it and the gfx_fill_words16 checks after it stay untouched, and the block has to be cut cleanly so those keep compiling.

The same cleanup belongs in the neighbouring test files. The 16-bit display-init test, the stdout log test and the sprite-without-display test go for the same reason. In the line tests, the sampled-angle property test, which checks connectivity and half-pixel distance, gives way to comparing exact pixel sets against a small reference of the rule: error 2·minor − major, step when the error is ≥ 0, both ends drawn. Those line tests should pin pixel sets in both directions and across octants. That file then no longer needs <cmath>.